Saving the report workbook still reaches for a process-wide "current run" instead of working on the run it is called for. That makes the save step hard to test on its own and ties it to a single run at a time. The rest of the run (connecting, opening the template, reading the definition) is moving to an explicitly passed run, and saving has to follow. The password used to protect the report's sheets should also not linger in memory once protection is done. Error numbers raised on a failed save must stay the same.

Today `SaveReport` receives only the application and pulls everything else from `CurrentRunState()`: the workbook, the report path, the file type, the protection settings and the log. It also calls `FindConvEntry(run.ReportFileType)`, which probably looks in a table held by that same global, even though the code then indexes `run.ConversionTable` itself. Nothing in the function needs the global except as a place to find these values. The run driver is being rebuilt to hold a `RunContext` and hand it to `ConnectDataSource`, `OpenTemplate`, `ParseFunctionScript` and the others. So the simplest consistent step is to take `RunContext& run` as the first parameter, and to pass `run.ConversionTable` into `FindConvEntry` so the lookup and the indexing use the same table.

I could keep a thin wrapper that fetches the current state and forwards to the new signature. But every caller is moving over at the same time, and a wrapper would let the global hide inside the save path. The driver already calls `SaveReport(run_, application_)`, so I would rather drop the old form.

For protection, `password` is currently a const local, either `RandomPassword()` or a copy of `run.ProtectionPassword`. I'll make it non-const and clear it with `WipeString` after the protection block. The protection loop and the log line run inside `IgnoringFailure`, which probably swallows any failure, so control should reach the wipe whichever path runs. The copy in the context is a separate matter and stays untouched here.

Failures now go through `RaiseTabrixError` with constants from the shared error-codes header, in place of `RaiseObjectError`. `kErrUnsupportedFormat` and `kErrSaveReport` must keep their numeric values; the definition-file hex codes moving to named constants elsewhere need the same check. `report_template` and `definition_file` get the same treatment.

A test should build a `RunContext` directly, with no global set up, and check four things. A known report file type finds its conversion entry in that context's table. An unsupported format still raises the same error number with the spreadsheet's description logged. The protected workbook gets the configured password. After return, no local copy of the password is left.